The lag autocorrelation routine makes five separate passes over its two overlapping windows: two means, the covariance sum and two standard deviations. That is slow when it runs over many lags and long series. It should do fewer passes while giving bit-for-bit the same results, so downstream values and stored outputs do not shift.

Right now autocorr_lag takes the windows a and b and checks them for NaN. It then calls mean twice, runs a covariance loop, and multiplies std_dev(a) by std_dev(b), so the data is traversed five times. I want two loops. The first accumulates both sums, giving the means. The second accumulates the cross product and both sums of squared deviations. The results must not drift, so I keep one accumulator per quantity and add terms in the same index order. Floating-point addition is not associative, so I avoid any pairwise or multi-lane reduction even though that would be faster. This only matches bit for bit if std_dev probably computes its own mean, sums squared deviations in index order, divides by n−1 and takes sqrt. I still need to check that, along with how it handles fewer than two samples.

For m < 2 I set the denominator product to NaN, which should match std_dev. The covariance division by m−1 and the near-zero threshold test stay as they are. A test should compare the fused result bitwise against the old composition of mean and std_dev. It should cover random series, several lags, constant series near the threshold, windows containing NaN, and the shortest lengths.